The bench programs each pull in the serial-port header themselves, although the shared bench support header is what sets the port's rate. The serial-port header should come once from the shared header. The bench-memory program's connect-and-choose step should also read more plainly.

FlashAndReport in this program connects the window with driver.connectTo, raises the port with window.serialPort->setBaudRate(FAST_LINE_BAUD), and then chooses the ROM, all in one chained condition. The program includes QSerialPort only for that call. Since the shared header is taking over that include, the local one becomes redundant, so I drop it. I should still check that this file gets FAST_LINE_BAUD and the port type through that header, which is probably the case.

I split the condition into a named connected flag: connectTo followed by the rate change. Then I test that flag together with chooseRomFile. The short-circuit order stays the same, so a failed connect still skips the rate change and the ROM choice, and the same warning and return of 1 follow. Nothing about the flash itself changes. A run of the program against the simulated unit should still connect at the fast rate and report as before.